The content search reports a plain true/false and only hands back an error code when the caller remembers to pass an optional pointer. An unreadable file therefore looks like "no match", and any error message is lost. I want each check to carry either the verdict or the full failure, with its message, so callers cannot mistake an unreadable file for an ordinary non-match.

Today `ContentSearch::matches` and `matchesIn` return `bool` and take an optional `std::error_code*`. `judge` collects a `platform::Failure`, writes only `error.code` to the pointer, and returns false when that code is set. Any message in the failure is dropped. A failure that has a message but no code is not even treated as an error, so the verdict goes through and can be flipped by `csoNegate`. Other code in the project already returns `platform::Status` (the file reader's `open` and `openIn` among them), so the content search should follow the same pattern rather than keep an out-parameter.

I will make all three functions return `platform::Result<bool>` and remove the pointer and the `<system_error>` include. `judge` returns the failure when the open failed, a code is set, or a message is present. Only otherwise does it apply `csoNegate` to `found`. Every caller of `matches` and `matchesIn` probably needs adjusting and still needs a look. Tests should cover four cases: an unreadable file fails even when negated, a FIFO or device fails without being read, a failure's message reaches the caller, and normal and negated matches keep their verdicts.